Judging a number is spread across paths that do not agree. One path runs a fast judge and then falls back to a full one. Another path fills in the holder facts and the expected check character afterwards, and only when details are wanted. Generated and converted numbers are put together differently again. One call should judge a number and give back its findings and holder facts together, so every caller gets the same result.

Right now NumberJudge::Make clears record.errors itself. It tries JudgeDigitsFast, falls back to JudgeNumber, and then calls CompleteVerdict only when details_ is set. NumberConverter and GeneratedRecords each rebuild their records in their own way. I am moving findings and holder facts into a single verdict that one Judge call returns and that lives on a Record. That removes the details flag and the separate completion step. I prefer this to keeping CompleteVerdict as a post-step, because a post-step lets callers skip it or run it against different text. Generated numbers only need holder facts built from their parts when the verdict is valid and has no holder yet.

In this stream worker, NumberRecord becomes Record. The overlong reset now clears record_.verdict.holder. Wanted takes the new type. CheckTotals reads errors through verdict. A test should check that an overlong row ends up with no holder but still counts toward the totals. It should also check that valid and invalid rows are filtered the same as before.